When the finder searches a long set of letters, the anagram search can run on for a long time and produce more results than anyone could read. Every result is also turned into display text before it reaches the list. The search should stop at a sensible maximum. It should deliver its anagrams best first, and it should tell the window when it stopped early, so the count can read "at least N". The finder should also refuse more letters than the game itself allows.

Today `SearchRun::work` builds a `Search` on the stack and converts every word and every anagram to a `Found` (an alias for `finder::Ranked`) on the worker thread. It posts these in batches, and `FoundList` buffers them and re-sorts them on a 150 ms timer. The search has no bound. `finished()` carries no information, so the window cannot tell a finished search from one that stopped short.

My plan is to hand the window the raw `FoundWord` and `Anagram` values and let `FoundList` rank a row only when it is displayed. For that the list needs the `Search` itself. I will pass it as a `shared_ptr` whose deleter captures the word list, so the list stays alive as long as a window shows results. The anagram search returns an `Ending`, and I will pass it to `finished(bool bounded)`. A cancelled search posts no `finished`, as before. The bound comes from `finder::MostAnagrams`. A static `setBound` lets a test lower it, and the test should check that `finished(true)` fires and that the list reports itself bounded. It should also check that `containMissing` is followed by `finished(false)`. The `Found` alias goes away, so `kereso` and `FoundList` have to switch to the new signals. The game's letter limit also needs checking in `kereso::search` before a query starts.